Every test rig that needs a site context repeats the same stack of locals: run flags, fields, site state, memo list, cache list, export flag, and the HTM/ and Trovik.ini paths. The copies can drift apart and are tedious to keep in step. Test rigs should get a ready site context from one shared place.

Right now SiteRig declares RunFlags, Fields, site::SiteState, a memo1 vector, a waypoints::CacheList and an exportEnabled bool as members. It then builds site::SiteContext by hand from the engine's browser and host plus engine.dir.path() with "HTM/" and "Trovik.ini" appended. The same block appears in the fake-browser Rig and in a durability lambda, so any change to SiteContext's constructor means editing every copy. I'll move the owned state into a shared testing::SiteParts in support/site_parts.h. It gets a contextFor(browser, host, dir) helper that builds the context and appends the two paths itself. SiteRig and Rig can inherit from it so that fields.addresses and flags keep their current names. The lambda can hold a SiteParts by value and read parts.flags.pageDone.

Order matters here. Base-class members are constructed before derived members, so the parts already exist when the context member's initializer calls contextFor. engine is declared before context, so engine.browser is ready by then. contextFor must take a directory that ends in a separator, as the callers pass today. I'm swapping a shared helper in for repeated code, so the existing site tests passing unchanged is the check.